The FTP client has an implicit TLS mode, where TLS starts at the first byte as on port 990, but the test servers only speak explicit TLS through AUTH TLS. That leaves implicit TLS without a test against a real server. The pyftpdlib test server needs to be able to run in implicit TLS when given a certificate: the client's hello comes first and the greeting travels inside TLS. Explicit TLS must remain the default.

Today the helper that launches pyftpdlib takes its settings from positional argv: root, user, password, certfile, max_cons, refuse_stat, tls_first_only, bare_closes, stat_delay_ms, host. With a certfile it sets TLS as required on control and data. The handler still sends the plain greeting and waits for AUTH TLS, so a client that opens with a ClientHello cannot connect. I will add an `implicitTls` bool to the PyFtpd constructor and pass it as "1"/"0" just before `host`. That keeps host last, and the script unpacks argv[1:12] instead of argv[1:11]. Any caller that passes `host` positionally now has to pass `implicitTls` before it, so those call sites, probably the IPv6 tests, still need a look.

In the script I will subclass the handler. Its `handle` calls `secure_connection(self.ssl_context)` before `super().handle()`, so the greeting waits in the output buffer until the handshake completes. I am choosing a subclass over a flag on the handler because the script already layers NoStatListings and other wrappers this way. Doing it before those wrappers means they inherit the behaviour. It only makes sense together with a certificate, since `ssl_context` comes from the certfile setup, and the header comment will say so.

The vsftpd helper gains a matching `implicitTls` option. A test should show that with implicit TLS an untrusted certificate fails before any command is sent, that a pinned fingerprint walks the tree exactly in passive and active modes, that PROT P is used and that AUTH never shows up in the server log.